Callers that keep results per race day have no way to learn, after a batch of stores, which race days (YYYYMMDD) the writer actually wrote or queued to rewrite. They need that list so they refresh only those days. Files whose contents were unchanged should not count.

Today `StoreWriter::store` checks the name, makes folders, and writes or holds the record, returning a `Stored` result. It does not keep any record of which race days it touched. Its body has several ways out: the bad-name error, the by-path fallback, and held rewrites. Adding day tracking at each exit would be easy to get wrong. So I move the existing body into a private `store_record` and make `store` a thin wrapper. The wrapper looks only at the final result. When that result is `Stored::written` and `race_day(name)` yields a day, it inserts the day into `m_days_written`.

`take_days_written` hands the set over and empties it with `std::exchange`. A held rewrite counts as soon as it is held, so the set may name a day whose rewrite later fails. That only leads to a needless refresh. Errors, names with no day, and other results add nothing.

A test should pin down the following:
- A new record adds its day.
- Storing the same bytes again adds nothing.
- A second take after a take returns an empty set.